If an order submission fails after the back office has already accepted it, for example because the call times out or the station restarts, a later try for the same job books the order a second time. Each customer's order should produce exactly one back-office order. A retry or a restart should complete the order that was already accepted, not create a new one.

Today OrderRequest carries only the member's credentials, the job's local id, the product list and the requirement, plus the UI pieces. Submit has no way to know whether an earlier try for this job already got an order accepted, so every retry books afresh. The knowledge has to outlive the process, so I want a per-job record kept on disk in the job's folder. The request carries it as a shared_ptr to a forward-declared BackOfficeRecord, with the header included only where it is used. When the pointer is null, nothing is kept, which covers jobs whose number cannot name a folder.

The same pointer has to travel through the order dialog's input and the member-login input to the database back end. OrderPlacement builds it for usable numbers only. Tests should cover a retry with a fresh record on the same disk completing the earlier order, and a record that cannot be written or read reporting that nothing was accepted.